When the console sends a Modbus request, bytes already waiting on the serial line can be read as the answer. These might be a late reply to an earlier request, or noise. Each request should begin on a clean line, so only the true reply is matched to it.

Today the serial line abstraction offers only BytesWaiting, ReadByte and Write. A new request in the link resets its receive position and tick count, but whatever the driver has already buffered still reaches the frame parser. If a slow meter answers after its request timed out, that answer is taken for the next one. I want a "drop waiting input" operation on SerialLine, forwarded by SerialPort. SerialPort does nothing when the port is closed, the same way Write returns 0 when closed.

The base class gets a default that keeps calling ReadByte while BytesWaiting is true, so test lines and any other backend work without extra code. The platform lines override it. PosixLine calls tcflush with TCIFLUSH. Win32Line calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR, collects the overlapped read it aborted, and clears its held byte. A plain read loop there would miss the kernel queue and the pending read. A test should queue bytes on a fake line, discard them, and check that BytesWaiting becomes false. It should also check that a closed port never touches the line.